When an image is written from the image menu, or a selection is copied, the figures drawn into its pixels do not look like the figures the view shows. The views draw figures through a Qt painter, but the image path draws them with its own pixel drawing, so shapes such as ellipses, T and H shapes, chain-stereo figures and dots can come out differently. A saved or copied image should carry the same figure pixels the view shows, and 8-bit images should still get valid grey levels or palette colours.

At the moment, DrawFiguresAtImageScale and CCiliaViewLogic::CopySelection build a CRasterSurface over the CDib and draw every figure onto it. The views draw the same figures through CPainterSurface on a QPainter, so the two paths turn one figure into different pixels. The plan is for those callers to go through a MakeImageSurface factory in figure/ImageSurface.h that returns a CDrawSurface. In this file I provide the painter-backed surface that factory can hand out, so the image is drawn by the same code the views use.

A QPainter cannot draw straight into every CDib format, 8-bit ones included, so I paint onto a clear ARGB32 premultiplied layer the size of the image. When the surface is destroyed I end the painter and store every pixel with nonzero alpha through CRasterSurface::SetPixel. That keeps the raster surface's colour rule, which picks the grey level or the nearest table colour. The painter and layer live in a small base struct listed before CPainterSurface among the bases. It is then constructed first, so the painter exists when CPainterSurface takes a reference to it, and destroyed last, so anything CPainterSurface holds back is drawn before the pixels are copied. A member-holding wrapper could not meet both orderings so simply. Each caller's surface already sits in its own block or function scope, so the pixels are written when that scope ends.

The factory returns null if the image is not addressable, if it has a width or height of zero or less, or if the painter fails to begin, for example on a null layer. MakeImageSurface will probably need to fall back to the raster surface in that case, and that still needs a look. Tests should check that an image written through イメージ > 書き込み matches the grabbed view for each figure kind, including the centre markers.